A child's profile forgets its sound on/off choice, volume level and whether the clock is shown. These should be saved with each profile and come back after a restart. Existing profiles should keep today's behaviour: sound on, full volume, clock visible.

The schema is built from the `kMigrations` table of SQL strings, one per version, and its size is `kSchemaVersion`. The `profiles` table has only id, name, picture and language today, so there is nowhere to keep play settings. I want a fifth migration that adds three columns to `profiles`: `sound_on`, `volume` as a percent, and `clock_shown`. Each column is NOT NULL with a default of 1, 100 and 1. Those defaults fill old rows with sound on, full volume and clock shown, which matches the current behaviour, so no backfill is needed. SQLite also requires a non-null default when it adds a NOT NULL column. A separate settings table would also work, but the settings are strictly one per profile, and the profile upsert already writes this row. Keeping them on the same row avoids a join and a second delete path.

`kSchemaVersion` must go up for the array to hold the new entry. I should check that the per-version constants below still refer to the right versions. The store has to select and upsert the new columns. Its `PlaySettings` keeps a `relaxedClock` flag, while the column stores the positive "clock shown", so the loader and writer both invert it. The loader should also clamp a stored volume to the 0 to `kFullVolume` range. Tests should open a version-4 database, migrate it, and check the defaults on existing rows. They should also round-trip each setting through an upsert and check that an out-of-range volume is clamped on load.